The measuring launcher reports only wall time, peak RSS and exit code for the command it runs. That is not enough to compare runs whose wall time is affected by other load or by parallelism. The launcher should also report the child's total CPU time, counting both user and system time, on the same output line.

Today spawn_measure forks the command, waits for it, and times it with CLOCK_MONOTONIC. It then prints one line: seconds with nine decimals, usage.ru_maxrss, and the exit code. The exit code is WEXITSTATUS, or 128 plus the signal number if the child was killed. The rusage struct it already fills in holds ru_utime and ru_stime, but nothing reads them. So the CPU figure costs nothing extra to gather. I only have to turn each timeval into seconds and add them together. I considered a second getrusage call or reading /proc. Neither is needed, because the same usage struct already serves for RSS.

I am placing CPU seconds second, straight after wall seconds, so the two time values sit together. This changes the column order. RSS moves to the third field and the exit code to the fourth. The Python harness that splits this line will probably need updating to match. The header comment also needs to describe the new format. Six decimals is enough for CPU time, since timeval only has microsecond resolution. A test should check that there are four fields. It should also check that CPU time is roughly equal to wall time for a busy loop and near zero for a sleep.